When a text line is split at a column's left edge, the cut sometimes lands inside the word before the column. That happens when the last letter of that word also starts within tolerance of the edge. The cut should come at the real column gap, the widest gap among the glyphs near the edge, so that table cells keep whole words.

Right now `cell_cut` walks the inked glyphs and records in `at` the first glyph whose box left is within `tol` of `edge`. It collects the gap widths as it goes. Only after the loop does it check that gap against kCellGapShare and kCellGapOverWordSpaces. If a narrow column, or a loose tolerance, puts the last letter of the preceding word near the edge, that letter wins. Its gap is only a letter space, so it fails the threshold and the line gets no cut at all, even though the real column start is a few glyphs later. The fix is to keep weighing the later near glyphs instead of settling on the first near glyph. Among the near glyphs I keep the one with the widest preceding gap, comparing `widths.back()` against `widths[*at]`.

Taking the last near glyph instead would be fragile in its own way, because a letter inside the column word could also fall within tolerance. The threshold check after the loop stays as it is, but the comment should now describe the widest-gap choice. A test should build a line whose last letter before the column starts within `tol` of the edge, and check that the cut lands at the column word's left. A second case, where all near gaps are letter spaces, should still give no cut.